Per-class MOI posteriors can be computed from the loci data, but a caller has no way to tell which class each sample fell into. To report a posterior for each sample, we need a way to map every sample, in input order, to the index of its class in the list that the grouping produces. Samples with the same calls and MOI should share an index.

Today group_loci_classes collapses the samples into LociClass entries. Judging from the new comment, these come out ordered by moi, table_index and missing_mask. After that, the sample-to-class link is lost. I could duplicate the grouping rules here to recompute each sample's class, but two copies of the rules could drift apart. Instead I put each sample alone into a one-sample LociObservations with the same loci count and call group_loci_classes on it. Its single class is then that sample's class by the grouping's own rule. I find it in `classes` with lower_bound on the (moi, table_index, missing_mask) key. I assert that it is found and that the key matches. This depends on `classes` having been built from the same data, which the header comment will state.

The cost is one grouping call per sample. That is fine for now. I need the tuple include and a declaration in the header. The test should check that samples with identical calls and MOI share an index, that a sample with no MOI maps to moi 0, and that every mapped class's mutant, mixed and missing masks match the sample's calls.